In the sheet editor, the two printout toggles ("without header" and "without client/contractor") only flip a value in memory. The change is never written to the file's stored defaults, the document is not marked as modified, and the menu's check state is not refreshed. The toggles should be stored like any other default, so closing the file offers to save them. Separately, the editor should close with a message, without asking to save, when its construction work is deleted elsewhere.

Today `RunCommand` handles `ID_OHNE_KOPF` and `ID_OHNE_AGAN` by writing straight into `Db().Defaults()` (`Aufm_AG` / `Aufm_AN`). Nothing saves that, nothing marks the file modified, and `PublishCommands` is not called, so the checked state of the action goes stale.

The defaults dialog does the same job by hand: it swaps in the new struct, calls `SaveDefaults`, and rolls back on failure. I'd rather give both callers one store routine that takes a full `CStandard`, persists it and reports an `EditResult`. Each caller then just passes a copy through `ShowFailure` against `Prompt()`. In the sheet view, both commands share one case: copy the defaults, take a reference to the right field depending on `id`, flip it, store, and republish commands only on success. Working on a copy means a failed store leaves the in-memory defaults as they were, which matches the dialog's old rollback behaviour.

The test should trigger each action and check four things: the field flips, the action's checked state follows, the db is marked modified, and reloading the defaults from the file (`LoadDefaults(false)`) still shows the new value.

For deletion, the view registers `CloseWhenWorkDeleted` with the id of the loaded work. A test should type an unsaved value, delete the work, and expect the deleted-work message and the editor closing with no save question.